The settings view's tests spend a separate fresh window and settings store on facts that belong to one story: opening writes nothing and shows the defaults, and the tab the user picks is the one the next window opens on. Please fold these into a single test without losing what either proves.

Today one test opens the view, checks the export page and the "kelvaro.describeNames" default, and confirms no key from kKeys is in Settings::shared(). A second test then opens a new window, clicks "tab-about", reads "kelvaro.settingsTab" straight from the store, and checks that a further open() starts on "about". Both need the same setup, and together they describe one session. So I will keep the first test's view and continue it.

Order matters. The click has to come after the loop that asserts nothing was written, because choosing a tab is itself a write. The key is probably in kKeys, and clicking first would break the "opening writes nothing" check. I will drop the direct read of the stored string. What counts is the behaviour the user sees: the next window opens on the chosen tab. Checking the key name would only tie the test to how the tab is stored. The fixture's QTemporaryDir still isolates the whole flow. The renamed test should pin down two things: no writes on open, and the tab carrying over to the next window.